Right now computePointClusters builds a new list of groups each time it is called, with every group's member list allocated fresh. The recognition paths call it frame after frame, so each call makes heap allocations that could be avoided. Callers should be able to keep one cluster list between calls and have it refilled in place, with no allocation once it has grown large enough. Existing callers that take the returned list must keep working as they do today.

Today computePointClusters declares a local result vector and returns it. If Q is non-empty but a different size from P, it returns that vector empty. Otherwise it reserves room for the alive count and push_backs a copy of each alive scratch.members[i]. The scratch is already thread_local, so the merging work reuses its buffers. The output is the part that is not reused: every call allocates the outer vector and each inner one.

I'll add an overload that writes into a caller-owned std::vector<std::vector<int>>& clusters. It resizes the outer list to the number of alive groups and fills clusters[g] with assign from the members. Resize keeps the inner vectors that are already there, and assign reuses their capacity, so a list that already holds groups at least as large as the new ones needs no allocation. Clearing and push_back-ing copies would throw those inner buffers away, so that approach does not fit. When resize shrinks the list, the trailing inner vectors are destroyed, and growing it again allocates. That matches the documented promise, which is only "groups of the sizes it held before". The early exit for mismatched sizes must clear the caller's list, otherwise stale groups from an earlier call would remain. The old returning signature becomes a thin wrapper over the new form, so current callers keep their behaviour.

The benchmark should keep one list across iterations, as the recognition paths probably do. It also gets a named empty vector for the spatial form, though the braced {} would still suit a call that also takes the out parameter. A test should check that a kept list gives the same groups as a fresh call. It should also check that a repeat call of the same sizes allocates nothing, and that the mismatched-size case leaves the list empty.